The test helper that starts the program always forwards its error output to the suite's own. New fault cases need to read what the program writes there: the line about QTWEBENGINE_DISABLE_SANDBOX when run as root, and the line about no display being found. Every existing caller should behave exactly as before.

Today `launch` sets the environment and the working directory, always calls `setProcessChannelMode(QProcess::ForwardedErrorChannel)`, starts the program and waits for its first top-level window. The program's error output therefore always lands in the suite's stderr. A test can see that text but cannot read it back from the QProcess. The new fault cases have to check for exact lines, such as the sandbox-refused advice and the no-display message. Those cases need the stderr kept on the process, probably with separate channels, so that they can call readAllStandardError.

I'll add a trailing `channels` parameter that defaults to `ForwardedErrorChannel` and pass it straight to `setProcessChannelMode`. The default keeps existing callers unchanged. It has to come after `workingDir`, so callers that want it must spell out the path and the folder too. I'm not writing a separate launcher because the window-waiting logic should stay in one place. A test should pin two things. With the channels kept apart, the expected line shows up in the captured stderr. With the default, the output is still forwarded.